Some hidden-feature spells give wrong results or say untrue things. "disable monitor 4294967298" quietly disables monitor 2, and 0 or negative numbers are accepted as monitors. Out-of-range numbers should be refused with a message that gives the valid range and how many monitors are connected. An entry an older version stored must still be removable. The tray-rotation and invert messages should describe what this version really does. Users also need a spell, "enable/disable page views", to control the start-up page view. An invalid spell should not be echoed to the debug log.

The monitor spell reads its number with `p.get_int(2)`, and `set_monitor` takes an `int`. A typed value past 32 bits is therefore cut down. The current tests even pin this, with "beyond 32 bits keeps the low bits" turning 4294967298 into Monitor 2. Zero and negative numbers pass through unchanged and end up in the ignored list as monitors that cannot exist. The cause is the narrowing at parse time. Once the value is an `int`, nothing can tell a huge number from a small one. So I take the token's full `int_value`, which is probably 64-bit, change `set_monitor` to accept `std::int64_t`, and check the range before any cast.

I set the range to 1 through 99 with two named constants. I don't use the live screen count as the limit, because monitors come and go and a user may want to pre-ignore one that is unplugged now. The refusal message still reports `QGuiApplication::screens().size()` so the user can see what is attached. That is why the `QDebug` include gives way to `QGuiApplication`.

There is one exception. An older version may already have stored 0 or -1 in `ignored_monitors`. If every out-of-range number were refused, such an entry could never be taken away. So when the spell enables a number and the list already holds it, the spell goes ahead. Disabling outside the range is always refused. After the check, the existing title and message wording continues unchanged with the narrowed number.

The page-views setting needs a spell so users can turn the start-up request on or off. I add "%b page views", which sets `controller->send_page_views`. The other file's flag table stores this as "SendPageViews". The request for the current start has already gone out, so the choice takes effect at the next start, and I note that in a comment. The message names the host taken from `VendorSite::page`, so it stays in step with wherever the request actually goes. On enabling, it also says that nothing else is sent.

Two messages describe behaviour this version does not have. This version never spins the tray icon, so the rotation spell should say that the choice is kept but has no visible effect. Invert only changes the icon artwork. The notification should therefore read `use_inverted_gamma` after the toggle and say plainly that the screen's colours are not inverted. Separately, `report_invalid_spell` writes whatever the user typed to `qDebug`. The user already sees that text in the notification, so I drop the log line. This goes with the wider move away from bare debug output in the controller, which now uses a logging category.

The tests need updating in several places. The monitor table loses the zero, negative and 32-bit rows, which become refusals. Each of those should leave the stored list untouched and show the "Monitor not changed" notice with the range and the screen count. I also want a row where enabling a stored out-of-range entry removes it. The flag-spell table needs both page-views rows, checking the stored key, the value and the host-bearing text. It also needs the new rotation wording. Invert should get a check for each direction of its message. Any test that captured invalid-spell output probably has nothing left to check and should go.